When an estimate is saved to its own file, the resource lists written with it (labour, materials, equipment) should describe that estimate alone. Today they are probably whatever was last summarized for printing: every open estimate, or only the active tab, depending on the print setting. Summarizing for the file must not touch the shared state. That means no change to the print summaries and no extra usage counted against the resource catalogue. A saved file should carry its own resources and reopen with them intact, whichever tab was active or printed last.

Right now `koszt_zestawienie_rms` does three things in one pass. It clears `summary_r`, `summary_m` and `summary_s` on the shared `kosztorysy`. It picks the estimates to walk: only the current one when `print_OnlyActiveTab` is set, which also copies its totals into `grand_total`, otherwise all of them. Then, for every resource of every position, it adds `norm * ilosc` to the matching `rms_catalogue` entry and folds the resource into the right summary by `kind`. The folding keeps the lowest price, and only non-labour lines add up quantity. The only way to get a summary is to run this whole thing. The file writer probably takes the lists from `cost_data()` through `write_cost_resources(ini)`, so a saved estimate gets the global summaries, not its own.

I want the folding as a function that takes a list of estimate pointers and returns the three lists in a small struct, with no global writes. The catalogue bump stays behind in `koszt_zestawienie_rms` as its own loop over the same `taken` estimates. The function then copies the returned lists into `summary_r/m/s`. I could have passed a flag into the existing routine to skip the catalogue update and write somewhere else. But that keeps the file path tied to shared state, and a caller could still clear the print summaries by mistake. A pure function is easier to reason about and to test.

I need to keep behaviour exactly as it is. The catalogue loop must still count every resource found in the catalogue, whatever its `kind`. The old code bumped the catalogue before the `kind` check, so resources with an unknown kind were counted there but left out of the summaries. The new loop has no kind test, so this stays the same. Building `used` can move after the kind check because only the summary uses it. The early returns for an empty estimate list and an out-of-range `current_estimate` still leave the summaries cleared. `grand_total` is still set only in active-tab mode. Lookups stay through `id_index`, one per output list inside the function, built over the struct's own vectors.

Other code has to follow. The struct and function need declaring in a header the estimate-file code can include, probably `costing/catalogue.h`. `write_cost_resources` gets an overload that takes the three lists explicitly, and the old signature forwards the global ones to it. `estimate_file_text` can then build its head in an in-memory `IniFile` and call the summary for `{&k}` only. It trims trailing blanks from names the same way `resource_value` already does, so the lists match how the estimate's resources are stored. It also no longer needs a scratch file.

A test should check four things. Summarizing one estimate returns exactly what `koszt_zestawienie_rms` used to produce in active-tab mode for that estimate, including the lowest price and the rule that labour lines do not sum quantity. Calling the function leaves `cost_data()` unchanged, both the summaries and the catalogue quantities. One `koszt_zestawienie_rms` run still increments each catalogue entry once per use. Resources with an unrecognised kind are counted in the catalogue but kept out of every list.